Two gaps in the GTK shell. First, the web side cannot show a preview of an image the user just picked in an open dialog, because the page has no way to read that file. It should be able to ask for a small preview, but only of files the user actually chose. Second, the window always opens at its default geometry. It should come back at the size, position and maximised state it had last time, fitted to the monitor and to the minimum size.

Today `registrar_dialogos` answers "dialog.open" by passing the reply straight into `mostrar_seletor`, so nothing keeps track of what the user picked. To serve previews, I have the open handler record each `Escolha` into a shared `servicos::ArquivosEscolhidos` before delivering the answer, with `multiple` still respected. The new "dialog.image_preview" command reads from that same object through a const pointer. I create that shared object in the `ShellGtk` constructor and hand it to both registrations. That keeps previews limited to files the user actually chose, and is better than letting the page name any path. The automation answer file must also feed `lembrar`, so tests exercise the same path. A test should confirm that a chosen image yields a small PNG data address and that a path never chosen is refused.

For geometry, I call `lembrar_geometria` right after the minimum-size hints are set and before the window is shown. The file is `janela.json` under the user data directory for the app's identifier. I pass the minimums so that a saved size smaller than allowed gets clamped. The restored geometry also has to fit the monitor, in case that monitor has since shrunk or gone. Tests should cover a missing or corrupt file, off-screen coordinates, and the maximised flag surviving a restart.